The attribute-name constants (designator, quantity, supply document, "goes into", file) and the role definitions currently sit in the elements layer. The error types live under ports. Document kinds and element kinds live under document. Code outside elements, such as the bill fillers and their tests, has to reach into elements or document just to name an attribute or a kind, and that creates awkward cross-layer dependencies. These shared vocabulary types should live in one neutral place that every layer can depend on. The component-list tests should keep passing against them unchanged in behaviour.

The component-list test file includes "elements/attributes.h" and "ports/errors.h" and names kRefDes and kQuantity without qualification. That works because the test sits in tallyform::elements, where those constants are declared today. The tests build elements keyed by designator, check that Remove hands ownership over and that copies stay deep and independent, and check the serialized layout byte for byte. None of that logic depends on where the constants are declared. Only the spelling of their names does.

The wider need is that attribute keys, roles, document kinds, element kinds and error types form a shared vocabulary used by the elements, document and fill code alike. Keeping them under elements, ports and document forces other layers to depend on elements just to say "Quantity". So I'm moving them into a model namespace with headers under model/. Other tests in this move already switch to model::Roles, model::DefaultRoles, model::DocumentKind, model::ElementKinds and model::kSupplyDoc. The presentation sheet set also becomes document::SheetSet. In this file the includes become "model/attributes.h" and "model/errors.h", and every kRefDes and kQuantity use becomes model::kRefDes and model::kQuantity.

I could add a using-declaration or a namespace alias inside the test so the bare names keep working. That would hide which layer the constant belongs to, which is the very thing this move is meant to make clear. Explicit qualification is short here and matches the other tests. I'm also leaving the string literals "RefDes" and "Value" as they are in places that already spelled them out. The byte-layout test in particular should keep its literal "RefDes" and "Value" keys, so that part of the file format is pinned independently of the constants' values.

What the tests should pin down stays the same. Designators must keep their order through Insert, Remove, Replace and Append. Removed elements must come back as the same objects. Copies must not alias their source. The serialized bytes must stay identical. The one implicit check added is that model::kRefDes still equals "RefDes" and model::kQuantity still holds the same value, since the literal-keyed elements and the constant-keyed lookups are mixed. I still need to confirm that nothing else in elements relies on the old headers being pulled in transitively through attributes.h.